The contract for api_rtc_shutdown depends on the back end, and the host cannot act on it. With TRTC, the sync flag has no effect: a render call that is already running can still finish after shutdown returns, so the host never knows when it may free its ICallback object and bridge functions. Even with Agora, output and resize calls from a render call holding a binding can reach the host after the return. The host needs one rule that holds on both back ends. A waiting shutdown should mean that no host call is still running and none will start. Shutting down from inside a host call needs clear rules too.

The header comment promises different things for each back end. With Agora and sync true, the guarantee comes from the kit: its threads have ended, so the host may free its ICallback. With sync false, the replacing start-up, or TRTC at all, a kit call already under way may finish whatever host call it is making or has just decided to make. A render call that holds a binding may also still make its resize and output calls and release its source. The handlers open each kit-facing operation with KitCallScope and read the callback once per forward with _Callback(). That stops new kit calls, but it does not track host calls already in flight. That gap is the reason TRTC cannot offer a sync guarantee.

I don't want to base the guarantee on the kit's threads. The TRTC kit never says when its threads stop. Waiting on a kit thread that is held inside the host would also deadlock a shutdown made from that host call. So every call into the host will pass through a gate in the shared base, reached through _HostCallback(tag, event), held only around the forward, with the engine reached through an EngineLink. Once shutdown has returned, the gate refuses any new ICallback, output or resize call. The one host call that may still start is the release of a source held by a kit call under way, and it happens exactly once. shutdown(true) additionally drains the host calls under way, so the host can free everything at once. shutdown(false) and the replacing start-up drain nothing.

The kit's own shutdown waits still apply. TRTC removes its handler off the main dispatch queue and waits for that queue, so a held TRTC event blocks even a non-waiting shutdown. Shutting down from inside is allowed only when no other api_rtc_ call is running. A join event can arrive before api_rtc_join_room returns, so that event counts as inside a running call. A shutdown(true) made from inside waits for every host call except its own. If it is made inside a size notice, the render call then releases its own source.

The Agora-only late-calls test gives way to a matrix over kit, kind of shutdown and place held (Resize, SizeNotice, Output, Event, Volume). Each row records whether shutdown returns while the thread is held and which host calls start after the return.